Long convolution responses currently play their tail in partitions of 4096 samples starting 8192 samples in. For long tails this is memory-bound: each sample's products read many stored spectra, and there is a whole extra size of transforms to run. We want long tails to play more cheaply, with the cost from call to call staying as even as it is now.

The shared response header describes partitions of 64, 256, 1024 and 4096 samples, with `largestBlock` at 4096. The largest stage's 8192-point transforms run in two steps through `HalvedRealFft`, so no single 64-sample tick carries a whole transform. The products are the cost that grows with response length, and they wait on memory more than they compute. If the largest partition doubles to 8192 and takes over at 16,384, the products read half as many spectra, and the 1024 stage simply extends to 16,384. So I'm raising `largestBlock` to 8192 and changing the plan rather than adding a fifth size, since a fifth size would add one more set of transforms.

The catch is that a 16,384-point transform is twice as heavy. Halving it would still leave one tick carrying about an 8192-point transform's weight, so it has to run in quarters. In this header that means swapping the include and turning the `Part`'s `halves` pointer into a `quarters` pointer to `QuarteredRealFft`, plus updating the comments. The plan, the stage code and the scratch buffers change alongside, while the AVX2 kernel's grouping of eights stays at three. The 8192 block has 1025 eights, which is not a multiple of three, so the last ones run singly. Tests should pin down that output matches direct convolution for responses crossing 16,384 and for tails shorter than one 8192 partition.